The figure loader tests run under Wine without any of the program's own sheets, so they only check that loading fails. Nothing checks that a real sheet loads, that it gets a one-bit mask of the same width, that it is large enough for its frame table, or that key-colour areas end up white in the mask and black in the image. The case where a figure has fewer sheets than requested is not tested either, so sheets loaded before the missing one could be left behind. The loader needs tests that use real sheets.

The test AMissingSheetUnloadsAndZeroesTheRecord calls LoadFigure(record, 8, 1, 0) and expects 0. That only works because the test program carries no figure sheets, as its comment says. I want these tests, and the new animation-thread tests, to run with the program's own sheets. Probably the test target's build setup has to link them in, and I still need to check that. Once they are linked, figure 8 loads and this test breaks, so the failure case needs inputs that stay missing.

I split the failure into two cases. Scene 4 has no figure and no sheet, so it tests the plain miss: the return is 0, active and number are 0, objectDC is null and sheets[0] is null. The more useful case is figure 2, which has one sheet, loaded with a request for three. The first sheet loads, the second is missing, and the loader has to free what it already loaded. The test asserts that sheets[0], masks[0] and objectDC are all null afterwards and that active is 0. Checking only the return value would not catch a leaked first sheet or mask.

A new test, ARealSheetLoadsWithItsMaskAndSize, covers the success path with figure 8. It asserts that LoadFigure returns 1 and that sheets[0] and masks[0] are non-null. It computes the frame-table bounds from kFig008Frames as the maximum of x + w and of y + h. I compare sheetWidth and sheetHeight with greater-or-equal rather than equality, because a sheet may be larger than its frames reach. Equality would tie the test to the sheet's exact size, when what matters is that every frame fits. For the mask I read its BITMAP with GetObjectA and check that bmBitsPixel is 1 and bmWidth equals sheetWidth. Transparency rests on the corner being key colour: it must be white in the mask and black in the image, so I check pixel (0, 0) of each through a compatible DC. I mask GetPixel's result to 24 bits, restore the old object and delete the DC. Finally UnloadFigure must leave sheets[0] null.

The file needs algorithm for std::max and the figure-8 frame header. I also reword the opening comment, since this file now loads records with the program's own sheets. The other tests in the file stay as they are.